Conversion runs can only read regular files today: the input's size is asked for up front, and every read reopens the path and seeks to an offset. Piping data in, or reading from a FIFO, terminal or character device, therefore does not work. Inputs should be readable as streams too, read forward only and with no known size. The in-memory test file system needs the same ability. Tests should also be able to simulate streams that hand back only small chunks per read, reads interrupted by a signal, and a count of the input bytes read.

The in-memory file system implements two input calls today. FileSize looks up the path in `files` and reports the string's length. ReadAt checks `read_error`, looks the path up again, and returns a substring from the offset. Each read is independent and keyed by path. Nothing here can model an input without a size, or one that only moves forward. The FileSystem interface is moving to an OpenInput call that returns an InputFile object with Size() and Read(offset, buf, count, got). So this fake has to follow and hand out such an object.

In OpenInput I still return no_such_file_or_directory for a missing path. Otherwise I build a MemInput holding a copy of the bytes as they were at open time. Later edits to `files` therefore do not affect a reader already open. The input is a stream when its path is in `streams`. For a stream, Size() is nullopt, the offset passed to Read is ignored in favour of where the last read ended, and count is capped at `stream_chunk`. A file serves from the given offset.

Read must set `*got` to 0 before anything can fail, so failed reads report nothing read. `read_error` still wins first. After that, `interrupted_reads` counts down and returns errc::interrupted having read nothing, which matches the interface's promise that such a read may be repeated. At or past the end, got stays 0, which signals end of input. I record `next_` as offset plus got and add got to `bytes_read`, so tests can check that the lister reads only what its tiles reach.

The Disk implementation and the run code move to the new interface alongside this. Tests should pin down several behaviours: a stream delivers its bytes in chunks of at most `stream_chunk`; an interrupted read is retried transparently; `read_error` surfaces as a failure; and `bytes_read` stays bounded for a short range over a large file.